When an owned, still-running thread object is destroyed, the base destructor stops and joins the thread only after the derived part is already gone. Meanwhile Execute may still touch the derived class's members. Derived classes need a public way to terminate, release a suspended thread and wait from their own destructors.

Today ~TThread handles the non-self-freeing case itself. It sets terminated_, clears suspended_, notifies cv_ under mutex_, then joins thread_. By C++ destruction order, the derived members are destroyed before this runs, so an Execute that reads them, like Counter's or Sleeper's, can race with their destruction. The base cannot fix this alone, because the derived destructor has already finished by the time it runs. So the terminate-and-wait step has to be callable earlier. I move the signalling into a public TerminateAndWait, keep calling it from ~TThread, and still join there afterwards.

It must be safe to call more than once. It must not wait when called from the thread itself, which would deadlock, and it must skip waiting when thread_ is not joinable. So it calls WaitFor only when thread_ is joinable and belongs to another thread. The header comments need to explain that the derived destructor is responsible. The test threads Counter and Sleeper should call it in their destructors. Tests should pin that destroying a running or suspended thread returns promptly.